The check that the Results Database and Results menu entries have the right labels and Ctrl+Shift shortcuts sits on its own in the results window tests. Every other window menu entry is checked in one table in the panel tests. This check should join that table, so that all menu text and shortcut checks live in one place and run the same way.

Today TestPanels::windowMenusAndTabs walks a table of entries. Each entry holds an action, its expected text and its expected QKeySequence. The table covers Disconnect, Communication Settings and Line Monitor, among others. Separately, tst_ResultsWindow has menuEntriesHaveShortcuts. It builds a Workbench, finds mnuResultsDatabase and mnuResults, and compares their text and shortcuts. It builds the shortcuts from the strings "Ctrl+Shift+D" and "Ctrl+Shift+R". I want to drop that test and add both actions as rows in the shared table.

The table lacks typed accessors for these two actions, so I look them up with w.findChild<QAction *> by object name. I do not add new getters to the window class. The loop already runs QVERIFY(e.action) on each row, so a renamed object still fails clearly. I express the keys as Qt::CTRL | Qt::SHIFT | Qt::Key_D and Key_R, to match the other rows, rather than parsing strings. The labels stay "&Results Database..." and "&Results...". I should still check that the window under test in windowMenusAndTabs really owns these actions as children, or findChild returns null.